The fake cuBLAS call log records the name and stream of each call, but not the pointer mode the handle was in. Tests can't check that a gemm, syrk, symm, typed product or dot product ran in host or device pointer mode. One such case is a product that runs after a failed switch back to host mode. Each of these calls should log its pointer mode, and -1 when the handle isn't live.

Right now every BLAS entry point starts with `enter(name, stream)`. `begin` does this in this file, and `gemm_common` and `cublasDotEx_64` do it elsewhere. `enter` runs the injected fault and then `log_call`, and `log_call` has nowhere to put a pointer mode. I don't want to add a defaulted parameter to `enter`, which every runtime call goes through. Instead I'll add `enter_blas_scalars(name, stream, pointer_mode)`. It shares a record-appending helper with `log_call`, and `log_call` then writes -1. `call_record` gets a `pointer_mode` field that defaults to -1.

In `begin`, I read `handle->pointer_mode` only when `blas_handle_live(handle)` is true, otherwise -1, the same guard already used for the stream. The mode is logged before the fault check returns, so a call that fails on an injected fault still records its mode. The file-local `using enter` is no longer needed. Tests should pin down host versus device mode for each product, the failed-fault case, -1 for other calls, and that a product after a failed dot switch-back logs host mode.